When an application starts minimized into the tray, the helper that frames its main window keeps retrying in the background for a fixed budget of attempts and then gives up. When the window is later shown, it stays unframed. Hidden or minimized windows should not use up the budget, and framing should happen once the window actually appears.

Right now the helper installs an event filter on the window and runs a 25 ms timer. On every tick it increments m_versuche, and once the count passes 200 it calls beenden(). Otherwise it calls nachtragen(), which returns early when the window is missing or not visible. For a window that starts hidden in the tray, the ticks therefore count toward the limit while doing nothing. After about 200 ticks the helper finishes, and when the user restores the window nothing frames it. The Show event does call nachtragen once, but probably too early for raender to return non-null margins, and by then no timer is left to retry.

My fix is for the tick handler to stop the timer instead of counting when the window is gone or not visible, and for the event filter to restart the timer on QEvent::Show. Retries then resume only when the window appears. I also make nachtragen skip minimized windows, because their geometry isn't meaningful. I'm not resetting m_versuche on show, so repeated hide/show cycles still share one budget. A test should start the window hidden, let far more than 200 intervals pass, then show it and check that it gets framed.